In the CSV report, the last columns of each row (impossible runs, shares, enzyme owners, flags and the note on what the check knows) appear to be cut short, so long flag lists and the explanatory note arrive incomplete. Names taken from the checked files, such as enzyme owners and the other file in a "SAME WORK" flag, go into these cells raw, so odd or invisible characters pass through unseen. These columns should carry the program's own text in full, and every name inside them should be shown visibly and kept to a sensible length.

In writeCsv, each row ends with fileEnd, five cells built with zv_CsvCell: impossible, shares, owners, flags and zv_WhatTheCheckKnows(). Those calls take only the text, and the new second argument suggests zv_CsvCell probably applies a default length cap. That suits a single name, but it clips the joined flag list and the fixed explanation, and those are the cells a reader needs whole. Also, owners is built from id.enzymeOf[k] and the SAME WORK flag from w.file, both pasted in raw. Those strings come from the files being checked, so they can be long or hold invisible characters.

Lifting the cap on these cells alone would let a huge hostile name through unchanged, so the two problems go together. I wrap each name in zv_VisibleText where it enters the text, which probably makes it visible and trims it the way the rest of the report does. Then I pass these five cells a large limit, kWhole at 1 << 16, so only the program's own wording runs long. I keep a finite limit rather than adding an uncapped variant of zv_CsvCell, so the cell size stays bounded. A comment says why the limit is large. The row layout, the `who` cell and the no-content branch stay as they are.

Still to check: shares is built earlier and also gets kWhole, so any names in it need the same zv_VisibleText treatment, and the flags from zv_WorkFlags(f) need a look to see whether they embed file names. Tests should cover a long flag list and the full WhatTheCheckKnows text coming through intact, and an owner or same-work file name with control characters or great length appearing visible and shortened.